Several things go wrong in the conversion dialog and its options. With two Ferrovo dialogs open, one saves its whole, older copy of the settings when its options are confirmed or when it closes, undoing what the other saved. On first use from a file manager, answering the setup question and confirming the options does not lead straight into the requested conversion, and Enter should mean "go on". Without HotSync data the program gives up completely, although only installing needs a user. "Install after" should then be off and say why. The options should also offer a box for the "Open in Spreadsheet" menu group.

The options tests need two kinds of work. The mechanical part comes first. The about and options forms now live in their own subfolders, so the includes become ferrovo/logic/about/TAboutfrm.h and ferrovo/logic/options/TOptionsfrm.h. The conversion dialog, TMainfrm, now sits in vel::ferrovo to keep it apart from velconv's vel::TMainForm. The test file therefore needs `using namespace vel::ferrovo` alongside `using namespace vel`. TOptionsfrm is still forward-declared in vel, so it keeps resolving as before.

The main behavioural problem is how settings get saved. As I understand it, each dialog loads the settings when it starts and writes its whole copy back when the options are confirmed or the dialog closes. A second window's changes to keys this window never touched, such as ConvPath, EditMeProg or SourceFolder, are then overwritten with stale values. I want only the values this window actually changed to be written. Re-reading everything before a save would also avoid the clobbering, but it would quietly replace this window's in-memory state, so writing the changed keys is the narrower fix. The test uses Setting() to stand in for the other window. It checks that checking cbe stores EditDef as "1" while leaving the other window's ConvPath and EditMeProg alone. It then checks that CancelbtnClick still closes the view and keeps a SourceFolder written in the meantime.

First use deserves its own test. With the Setup value deleted and the program started as "/D file.csv", the first warning must default to Yes, so that Enter goes on with the setup. After Yes and the options' OK, Setup is stored as "1" and the view is shown, revealed and not terminated. The run should also continue into the conversion it was asked for: ed1 holds the file and OKbtn reads "Make DB". The failure mode I most want to rule out is the first-use path ending the run early once the options are set.

Missing HotSync data should stop only installing. When users.dat is removed, a "/D" run must start and show no message boxes. The dialog should be revealed with its normal "Ferrovo" caption, with cb disabled and OKbtn enabled. cb's hint should read "Install after is unavailable: there is no HotSync user to install for.", so the user can see why it is greyed out. An "/I" run on a .pdb is a different case: it must still refuse to start and show "Ferrovo is unable to determine pilot user...aborting!". That matches Start returning false after the error box when a file is to be installed and no user can be found. The user lookup should therefore decide only whether installing is possible, not the whole start.

The spreadsheet box cbs belongs to MenuGroup::OpenInSpreadsheet. When the options open, cbs should be filled from Menus().IsRegistered for that group. The test captures the box while dismissing the dialog (optionsAnswer false), so nothing is written. It also checks that GroupNamed("spreadsheet") maps to the same group, so the name and the box cannot drift apart.

Beyond this file, the widget tests need updating too. They need the cbs entry in the tab order after cbn, the box's placement in GroupBox2 and its label. There is also the Enter-takes-default check on QtFrontEndDialogs. In the conversion dialog's widget test, I want to refuse titles with characters that Windows-1252 cannot hold. I will group the new logic tests in their own anonymous namespaces, as the existing ones are.